Every accessor in the fielding rate-factor code (league fielding percentage, and the arm, range and error factors) has its own hand-written range check on the position argument, each with its own hand-typed error message. Other modules repeat the same pattern. The copies are easy to get subtly wrong: an inclusive bound can become exclusive, or a message can name the wrong function. I want these checks to behave the same everywhere. Each should accept the same range, return the same fallback and report the same error text as today, without every function spelling the check out again.

Right now each of the four functions opens with the same few lines. It compares nPosition against PITCHER and an upper limit, calls Report_Error with a message of the form "nPosition out of bounds in X()", and returns 0. Get_League_Fielding_Pct and Get_Arm_Factor_For_Split cap at RIGHT_FIELDER. Get_Range_Factor_For_Split and Get_Error_Factor_For_Split cap at DESIGNATED_HITTER. Nothing is wrong with any single check. The trouble is that the identical shape is copied here and in other modules (position ability, fantasy thresholds, string loading, import team index, the game exporters, calendar months), and each copy is free to drift.

I'll route them all through one shared bounds helper that takes the value, an inclusive low and high, the parameter name and the function name. It reports and returns false when the value is out of range. An assertion or a throwing wrapper would change behaviour, because callers today get a quiet fallback value and carry on. So each call site keeps its own return value: 0 here, "" in Load_String, NO_TEAM for the import index, false for the exporters. Passing the names as separate arguments lets the helper build the message, which is probably the same format as before. I still need to confirm the wording matches.

The edge cases are the bounds themselves. All four checks in this file are already written as inclusive ranges, so PITCHER..RIGHT_FIELDER and PITCHER..DESIGNATED_HITTER carry over unchanged. Elsewhere, checks written with >= become N - 1 as the high value, and I have to convert each one carefully. Get_First_Day_Of_Month deliberately accepts NUM_MONTHS and must keep NUM_MONTHS as its top. In the range factor, DESIGNATED_HITTER still passes the check and then returns 800. Get_Arm_Factor_For_Split reports itself as "Get_Arm_Factor". I'll keep that name so the logged text doesn't change. Once the checks move, this file should no longer need platform/error_log.h, but I'll confirm nothing else in it still calls Report_Error before dropping the include. The same goes for each of the other files.

Tests should cover both sides of each boundary. PITCHER and the upper limit must be accepted and give normal results. One below PITCHER and one above the limit must return 0 and log exactly one error naming the function and nPosition. For the other converted sites, the cases to pin are the former exclusive bounds at N - 1 versus N, and the month function accepting NUM_MONTHS while Get_Days_In_Month rejects it.